Several source lines in the batch-conversion, presenter and benchmark code run well past the project's column limit. Examples are long function signatures, chained string concatenations and compound conditions. They are hard to read in side-by-side diffs and narrow editors. Wrap them to the limit so the code reads consistently, without changing any behaviour.

In this file three lines are overlong. The first builds the `.quorvel-<pid>-<counter>-` prefix in `temporary_target`. The second is the `CollectingPresenter::message_box` definition. The third is the condition in `AtomicBackend::save` that checks `access` on the written file and then tries `std::rename` to `ui::saved_name(target, type)`. These are purely formatting problems; the logic is fine. I'll break them the way a formatter would. Continuation operands go on the next line, indented. Wrapped parameters align under the first one. A condition splits after `&&`. The order of evaluation and the short-circuit between `access` and `rename` stay exactly as they are.

The same overlong pattern exists elsewhere. It shows up in the Qt presenter's `buttons_of` and `message_box`, in both presenter headers' `message_box` declarations, and in the benchmark's command string and counter. It also shows up in the worker pool's `encode_result`, `worker_main`, `remove_temporaries` and `crash_message`. I'll wrap those too so the project stays uniform. The matching declarations must wrap the same way as their definitions. No test should change, because the behaviour is identical. The existing tests and the benchmark still building and passing is the check. Running the formatter afterwards should report nothing left to do.